The Table and History aid windows open as free-standing top-level windows. They can drop behind the game window, which is kept on top, and they don't act like dialogs of it. They should stay above the game window and close when Escape is pressed.

Today TableWindow and HistoryWindow construct their QWidget base with a null parent and Qt::Window. The window manager therefore treats them as unrelated top-level windows. When the main window has Stay on Top checked, these aids can end up hidden beneath it, even though they only make sense alongside the game. The header is where the constructors are declared, so each one gains a QWidget* owner argument defaulting to nullptr. Existing call sites keep compiling, and the main window can pass itself.

In the source file, the base is built as QWidget(owner, Qt::Dialog) instead. A Dialog with a parent is kept above that parent, and that is the behaviour I'm after. I'm not making them modal, because the aids sit beside play. A plain Qt::Window with a parent would not give the transient-for relationship as reliably. Dialog-like windows are also expected to close on Escape, so each gets a QShortcut bound to close.

The call sites that create these windows still need a look so they pass the game window. With a null owner the behaviour should match today's unowned window, apart from the Dialog flag and the Escape shortcut. A test should check the window's parent and flags, and that Escape closes it.